The interface-listing code mixes two jobs. Besides enumerating local interfaces and deciding which are chosen and what limits each one, it also writes the English sentences both programs print about an interface choice: unknown names, contradictory choice and exclusion, per-interface limits, and why no search can run anywhere. Those sentences belong with the programs that show them, not with the low-level layer. I want the wording to live beside the other shared option text, with every message word for word as it is today. The listing layer should keep only facts about interfaces.

Today this file does more than list interfaces. It has ListLocalInterfaces, the matching helpers, ChosenInterfaceLimits and AnyChosenInterfaceSearches, which are all plain data. It also builds four user-facing strings. UnknownInterfaceError names the first item that matches no interface and lists every interface name, sorted. ContradictoryInterfaceError names the first interface that matches both an --interface item and an --exclude-interface item. InterfaceLimitText turns an InterfaceLimit into one sentence per interface. NoSearchInterfaceReason walks all interfaces in host order and says why each one is left out of the search. Those strings spell out option names and explain things to the user, so they are presentation, not enumeration.

I plan to move the four text builders into the program-side file that both programs share, whose header already deals with option errors about interfaces. That header will include "NetworkInterfaces.h" instead of "net/LocalInterfaces.h", and it will declare the four functions with comments that describe their output. This file then keeps only the data functions. I also considered leaving the texts here and only re-exporting them, but that keeps option wording in the network layer, which is exactly the mixing I want to end.

One obstacle is that NoSearchInterfaceReason depends on LimitOf, which sits in this file's anonymous namespace. ChosenInterfaceLimits cannot stand in for it, because it reports only chosen interfaces, while the reason text covers every interface, including the loopback, down and address-less ones that were never chosen. So I will move the limit function out of the anonymous namespace under a clearer public name, keep its body exactly as it is, and update the call in ChosenInterfaceLimits. The closing of the anonymous namespace moves up so that it sits right after AnyMatches. AnyMatches itself stays private here. The moved NoSearchInterfaceReason still needs to know whether an interface is excluded, so I must check what it can call in its new home. InterfaceChosen and InterfaceMatches are probably reachable through the interfaces header, but I still need to confirm that, or else give the new file its own small helper for the exclusion check.

The new declaration of the limit function has to go into the interfaces header, and the two programs' build lists have to compile the shared text file. The moved code also needs its own includes. It uses std::sort and std::any_of, so it needs <algorithm>. Any caller that reached these texts through the old header must now include the new one. I will search for every use of the four names to be sure nothing still expects them in the network layer.

The edge cases must come out unchanged. An empty interface list gives "no interface is listed here" from NoSearchInterfaceReason. UnknownInterfaceError returns the separate message for an empty list. InterfaceLimitText returns an empty string for InterfaceLimit::None. NoBroadcast still falls through to the excluded or not-chosen check and still counts as searchable in AnyChosenInterfaceSearches. Every message is built by appending strings, so whitespace and punctuation have to stay exactly as they are.

Tests should pin the exact text of each message against a fixed list of LocalInterface values. That means an unknown item with interfaces present and with none, a chosen-and-excluded pair, each of the four limit sentences, and a reason line that mixes loopback, down, excluded and not-chosen interfaces in host order. A separate test should check that the public limit function maps the flags to the same InterfaceLimit values as before. Both programs should link against the shared text file without duplicate symbols.